Catalog descriptions come from outside and can be anything. One letter followed by 100 KB of combining marks, or a description far longer than any window, makes layout very slow. Laying it out should take about as long as laying out whatever fits on a screen. I also want a benchmark for that case, so the cost cannot quietly grow again.

Right now layout_text hands the whole text to set_buffer_text and shapes all of it, so any input from outside gets shaped in full. Shaping cost grows with the square of a run's length. A single letter carrying 50,000 U+0301 marks is one huge cluster, and no screen can show more than a few of those marks anyway. The engine is about to shape only a bounded piece: the text is cut at a character limit and at most 30 marks are kept on one base. The key still holds the whole text, so the next frame finds the cached layout again. That is better than trimming the text at the caller. Span offsets are moved past the dropped bytes.

In this file I add BM_LayoutCombiningRun, a benchmark that builds "a" plus N marks. It runs at 1024 and at 50000, where 50000 stands for a 100 KB description. Each iteration calls layouts.clear(), so every pass really lays the text out instead of hitting the cache. The benchmark lays out with wrap on at width 500 in NotoSans and passes the width to DoNotOptimize. The tests elsewhere cover correctness, so the benchmark only has to show the cost staying flat as the run of marks grows.